Three device pages each keep their own copy of the code that sends a poll's SNMP GETs in order, waiting between steps on a timer instead of blocking the UI thread. The copies are almost identical: a pending list, a single-shot timer, and a loop that stops at a pause and resumes later. Some also drop the rest of the poll when another device is chosen. Keeping three copies consistent is error-prone. I want one shared pacing mechanism used by all of them. What goes on the wire, and when, must stay the same.

Today the Sorvik 1200 dialog paces its requests on its own. `send()` stops `m_pace`, stores the plan in `m_pending`, records the device IP in `m_pendingFor`, and calls `sendPending()`. That function first checks that the shown device's IP still matches `m_pendingFor` and clears the list if it does not. Then it works through the list. When the head step has a positive `pauseBeforeMs`, it zeroes that field, starts the single-shot timer for the pause, and returns. Otherwise it takes the step off the list and sends it as an indexed, single-arc or text GET, depending on `arcs`. `StopPollTimer()` and a device change in `setShownDevice()` both clear the list and stop the timer. `DiscoverUnits()` puts the discovery plan in front of whatever the current poll still has to send, but only when that leftover belongs to the same IP.

The Sorvik 8000 page and the generic `CDevicePage` carry the same loop with small differences. The 8000 page has the same device guard. The generic page has no guard and bounds-checks the entry index. The copy is the problem, not any one behaviour. So I want a small templated helper, `PacedRequests<T>`, that owns the queue and the timer. Each page then supplies only what is its own: how to send a single request and, where needed, a predicate that says the queue still applies. The generic page builds the helper with only a sender. The two Sorvik pages also pass the IP comparison. I am giving the sender and the guard to the constructor, not to each `Start` call. The pages are always built the same way, and the device-to-poll binding then lives in one place.

In the 1200 dialog, `sendPending()` becomes `sendRequest()`, which only looks up the table entry and dispatches by `arcs`. `Table()` is now fetched once per request instead of once per batch. I need to check that this is cheap enough. `send()` must set `m_pendingFor` before calling `m_pace.Start()`, otherwise the guard fails on the very first step. `StopPollTimer()` and `setShownDevice()` call `m_pace.Stop()`. `m_pendingFor` stays in the dialog because `DiscoverUnits()` still compares against it. The leftover it appends comes from `m_pace.Remaining()`. The header drops the `QTimer` forward declaration and `m_pending`, and includes the new helper. The 8000 header changes the same way.

The helper has to keep the old semantics exactly. `Start` replaces any queue and timer already in flight, as the old `send()` and `PollDevice()` did by stopping first. The guard is checked when sending begins and again each time a pause ends, because the old code checked on every entry to `sendPending()`, including timer fires. If the guard fails, the rest is dropped, not skipped. Requests without a pause go out back to back in one call. A pause is consumed once: after it fires, the head step is sent and not delayed again.

`Remaining()` has a subtle case. If discovery runs while a poll is mid-pause, the old code appended the list with the head's pause already zeroed. Returning the stored list as it is keeps that behaviour. `Stop` must clear the queue as well as the timer, so a stale `Remaining()` never comes back after a device change.

A unit test should drive the helper with a recording sender and a controllable guard. It should check that:
- unpaused steps go out immediately and in order;
- sending halts at a pause and resumes when the timer fires;
- `Stop` during a pause sends nothing more;
- `Start` during a pause discards the old queue;
- a guard that turns false before the timer fires drops the rest;
- `Remaining()` lists exactly the unsent steps.

For the dialog itself, I would check that discovery still goes ahead of a half-sent poll for the same IP and ignores one left over from another device.